Clicking "麦克风设置" does nothing at all when no sound-settings program is installed, so the user can't tell why. It should tell them what to install: pavucontrol, or alsamixer plus a terminal. The settings dialog must stay usable meanwhile.

Today OpenSoundSettings looks up a command with FindSoundSettingsCommand using QStandardPaths::findExecutable. If it finds one, it starts it detached and returns nothing. If no program is found, or startDetached fails, the caller has no way to know, so TfmMain::openSoundSettings can't react. I'll make the function return bool: true only when a command was found and startDetached succeeded. That covers both the missing program and a failed launch with one signal. The text naming pavucontrol and alsamixer with a terminal lives next to the lookup, in a string constant that the caller can show. The caller shows an informational MessageBox that doesn't block, because nothing needs an answer and the settings dialog should stay live.

A test should point PATH at an empty directory and check that exactly one non-blocking message appears and that it mentions both programs. Then it should drop a fake pavucontrol script into that directory, check that no message appears, and check that the script actually ran.